Records whose quality indicator is M (merged data) are treated as non-data and skipped. A file where every record carries M, such as testdata-3channel-signal.mseed2, yields no segments at all. M records are valid data records and should be read and listed exactly like D, R and Q records, both when reading headers and when detecting record length.

Today ReadRecordHeader checks byte 6 of the record with a local IsDataQuality that accepts only 'D', 'R' and 'Q'. Anything else returns HeaderResult::kNotData. The record-length detector keeps its own copy of the same predicate and uses it to decide whether a piece is data. Because 'M' is missing from both copies, merged-quality files are dropped completely. Adding 'M' to each copy would work, but the two copies would likely drift apart again. Instead I'm moving the test into one shared header under seed/ and calling it from both places. The check stays case-sensitive and exact, so lowercase letters, NUL, blank, and the control-header types V, A, S and T still count as non-data. The comment on kNotData needs updating to include M.

The tests should accept D, R, Q and M and reject that list of non-data bytes. Record-length detection should be checked with each of the four quality letters. The old test that expects M records to be ignored should go, and the three-channel M file should join the sample-file set with 3 channels and 12600 samples.